A tree model's compute can do far more work than the size of its data justifies. A 9 KB tree file that asks for six branch LODs of 300 branches of 961 vertices still computes, even though it means about 288,300 ring vertices of work. The work a compute may do should grow with the bytes of tree data loaded, up to a fixed ceiling. Small files that ask for huge geometry should then fail with the usual "too much work" error.

Separately, a compute that runs out of memory part way must leave the model empty and retryable. That has to hold for trees without fronds too, not only for trees whose branches go to the frond engine.

Today the hostile-counts test expects "6 branch LODs of 300 branches of 961 vertices" to compute cleanly, so the work budget lets a tree of about 9 KB produce 288,300 ring vertices. The budget does not depend on how much data was loaded. That is the gap: a small file can ask for a lot of work. I want that case to fail with kTooMuchWork.

A fixed budget cannot serve both sides. If I lower it enough to stop small hostile files, it also refuses large, legitimate trees. If I keep it high enough for those, small files keep their outsized leverage. Adding caps on single counts would not help either, because the problem is the product of counts: levels times LODs times vertices.

So I tie the budget to the loaded tree data: 8,192 units per byte, capped at 64 × 2^20. That cap is exactly 8,192 bytes' worth, so any file of 8 KB or more gets the full allowance. The size has to be the size of what was loaded, including user data, because padding a file with user data is a legitimate way for it to be larger.

The new test pins down the numbers. A trunk block of 199 by 149 is 2,228 bytes, which buys about 18 million units, but its roughly 30,000 ring vertices cost about 44 million. It must fail with kTooMuchWork. The same trunk saved with 4,000 bytes of user data reaches at least 8,192 bytes, gets the full cap, and must compute. I also run the bare block again on a fresh model. That check confirms the budget comes from each model's own load and does not carry over from the previous, larger model. I need std::string for the user data, hence the include.

The partial-failure test currently covers only the frond tree. In that tree the branches are handed to the frond engine, so the trunk's children are not what gets torn down. A tree without fronds keeps its children under the trunk, and the cleanup after a refused allocation has to free that whole hierarchy while the allocator is still refusing. I still need to check the branch teardown path. If it builds any temporary container or otherwise allocates while walking the children, it would throw again during cleanup. I will make sure freeing does not request memory, for example by walking the children in place.

To test both cases without duplicating the tree, I split the current LeafyFrondBlock. A helper returns the tree description: a trunk with three children, each with four children, bearing leaves of two leaf maps. LeafyFrondBlock then builds from that helper, and the kept-branches case uses the plain built block. The test loops over both cases under SCOPED_TRACE.

For each case, I first count the allocations of a full compute. I then refuse one at points from the first to the last and assert four things:
- The compute fails with the bad-allocation message.
- Branch and frond vertex counts and branch and leaf LODs are zero.
- There are no fronds, no m_pBranch and no leaves.
- A retry equals a fresh compute.

The assertion on frondCoords becomes conditional: empty exactly when fronds are off.